When the CUDA device can't be used, the window shows only a bare device count, and the engine choice gets only that count. A driver that is too old looks the same as no device at all. The user should be told why the CUDA engine is missing. The device should be queried once at startup, and the window and the engine choice should both use that answer.

Today CoreServices::QueryDeviceFn takes out-parameters for device 0: a name buffer, global memory, clock in kHz and the multiprocessor count. It returns the device count, or -1 on a runtime error. MakeEngineFn receives only that integer. So "no driver", "driver too old" and "not built with CUDA" all collapse into 0, and the engine choice cannot explain a refusal. The CUDA header now returns a whole DeviceInfo with a state, versions and a why_not string. I'm changing both callbacks to match: the query returns a DeviceInfo, and the engine maker takes a const DeviceInfo&. Passing the struct keeps the band and the engine decision on the same snapshot, which a second query could not guarantee. I'll also move the includes into alphabetical order.

Other code has to follow. The controller's OnInitDialog needs to derive the legacy count itself: -1 for kError, the count when ready, otherwise 0. It also fills the name and the figures only when the device is ready. Whatever builds CoreServices and the engine selection probably needs updating as well. Tests should build fake DeviceInfo values, including the driver-too-old case. They should check that the selection names the engine it made or gives the reason for refusing, rather than skipping when a real GPU is present.